The test for a stop that only the worker saw does not show what it claims. It runs thousands of control cycles to outlast the worker's retry period and then, with NaN commands, idles for a long stretch. Those long runs blur whether the retry really comes from elapsed time. The test also stops once the robot is back in its mode, without checking that the arm can move again. It should show that one long cycle is enough and that a deliberate act afterwards resumes commanding.

Right now the test primes the worker with run(2100) at zero commands, about two seconds of 1 ms cycles, so the worker's first look at a stop may call at once. In the NaN variant it then runs 3000 cycles after the stop and E-stop release. It checks that no new call was sent since `sent` and that the robot is operational in its expected mode: RT_JOINT_TORQUE for effort, NRT_JOINT_POSITION otherwise. Nothing confirms that the guard can open again.

I'll shorten the priming to run(100) and follow it with one cycle(2000), asserting OK. The comment's claim is about elapsed time, not cycle count, and a single 2 s cycle says that directly. The 3000-cycle idle in the NaN branch drops to 100, which should still be enough to show no call goes out. If it isn't, it means the old test only passed because many cycles went by. I prefer this to tuning the counts because the timing intent then sits in the test itself.

Then I'll add the missing positive check. For effort, the mode is back but the plug-in probably needs a deliberate start, so I call start("effort") first. Then I run 700 cycles. For position the command rests at 0.0 on the pose for the first 600 cycles, then ramps by 0.0002 per cycle. A command that sits on the pose before moving off is what lets the guard open after a claim. For velocity and effort the command stays at zero. The test should end by asserting that calls went out after `sent`. That pins down that the guard closed only until a deliberate act, not for good.